Stored corrections and the height of eye come back from the corrections file into their boxes looking different from what a navigator types. There is a leading blank where a plus sign would be, and the index error shows as "-0". Typing on over these values then gives wrong numbers, for example 1 m instead of 12 m, or -7" instead of 7". Each box should show the stored value exactly as a navigator would type it.

Today texteCorrection takes a value and a field width. It pads non-negative values with a leading blank, giving " 12" and " 0" for a width of 4 and " 5" for the height of eye at width 2. A wider value is left whole rather than cut. The boxes are length-limited, so that blank uses up a character. It also sits in front of the digits, so a minus typed at the start, or a digit typed after a Backspace, lands in the wrong place: the height of eye "⇲\b12" ends as 1 instead of 12. The collimation and eccentricity boxes also show "-0", which probably comes from the same formatting or from how a zero is signed. I drop the width parameter entirely and return the plain decimal: no blank, no "-0", always whole. That is simpler than trimming the text at each caller.

The callers that pass a width must change. The window tests that expected " 12" and " 0" now expect "12" and "0", and "-0" becomes "0". The unit test pins positive, negative, zero, four digits, an oversize 12345, -1000, and the edge case -32768. Window tests should type over loaded values: a minus placed before the digits, Backspace then digits, and a refused minus that must produce a message. Each result should also be checked after saving.